The editor rendering tests synthesize their own "music-like" input inline: a few sine tones over low-passed noise, generated sample by sample inside the test's Music helper. Other tests probably need the same kind of realistic input, and duplicating the generator invites drift between copies. The test sound should come from one shared, reusable source so every test drives the processor with the same signal.

Right now the Music class in this test file owns the signal itself. It keeps a phase counter, a juce::Random seeded with 11, and a two-channel low-pass state. For every sample it sums 110 Hz, 440 Hz and 2637 Hz sines at 0.25, 0.12 and 0.05, adds 0.15 times the filtered noise per channel and writes that into the buffer, and after each block it calls processBlock. All of that, the std::sin calls and the signal_measure::twoPi usage included, lives in the test. I want it pulled into a shared MusicLikeSignal helper that is built with the sample rate (48000.0 here) and has a fill(buffer) method. That way other test files can include the same header rather than copying the loop.

Music then just calls signal.fill(buffer) before each processBlock, and this file no longer needs <cmath>. The helper has to keep the sample phase running across fills so consecutive blocks join up. It should also keep a fixed seed so renders stay deterministic, since the tests compare pixels between renders. Ideally it produces the same samples as the old inline code. I still need to check whether the helper handles buffers that don't have exactly two channels. The existing render tests should pass unchanged, which confirms the refactor leaves their behaviour intact.